The progress bar tests today check individual properties, such as font heights at half point sizes, but nothing produces a picture of how the bar actually looks. Someone changing drawing code has no quick way to compare the block, gradient and text modes side by side. I want one test that renders a representative set of configurations into a single image on disk. It should cover plain, framed, block fills, themed gradients, other block styles and mixed-script text, so a human can inspect it for regressions.

The existing tests in this file end with font height checks in an anonymous namespace, and none of them draws anything. qProgressBar already exposes RenderTo into a cDIB at a given size, along with setters such as ProgressBlock, ProgressTheme, BlockFill, BlockFrame, BlockWidth, the gradient colors and the text modes. So I can compose an inspection sheet without touching the widget. Pixel-exact assertions would be brittle across GDI and font differences, so I write the result out as a BMP for eyeballing instead of comparing it to a golden image.

I create one sheet cDIB, 420 pixels wide with a 24-pixel row pitch for 16 rows, on a grey background. A small lambda builds a fresh bar at value 60, applies a configuration callback, renders it at 400 by 20 and BitBlts it into the next row. Building a fresh bar each time means no settings leak between rows. The rows cover the default bar, a flat framed variant with text off, block mode with fills 1 through 8 (frame set to fill % 8, so the last one has frame 0), block mode with themes 1 and 2, block styles 2 and 3, and non-block themes 1 and 2. The last row carries centred Chinese and English text in a fixed color to exercise glyph fallback.

If RenderTo fails, the lambda returns without advancing the row counter. That is why I assert that row equals 16 at the end: the test then fails loudly instead of producing a sheet with missing rows. I also expect SaveBMP to succeed on a /tmp path. That path probably needs a look on hosts without /tmp, but it is acceptable for a look-at test. I put the test in its own anonymous namespace after the existing one.